The game-folder search across launchers has caps that count the wrong things. A Steam library list is cut after a fixed number of entries even when many of those libraries no longer exist, so real libraries listed later are never searched. A Lutris games folder full of ordinary game folders, or a Wine prefix with many users who have no game folder, can likewise crowd out the folders that matter. When a cap does cut a search, nothing reports it. Only relevant entries should count toward each cap, in whatever order the system lists them, and any cut should be reported.

The library list reader drops every library past `kLibraryFoldersMaxLibraries`, which is 64. That cap sits in the parser, which cannot know whether a listed path exists. A list that starts with 128 libraries that are gone, such as a removed card or a sold drive, therefore loses the real ones after them. The Lutris walk over the games folder, and the walk over `drive_c/users` inside a prefix, probably have the same weakness: if the cap counts directory entries rather than prefixes or users that actually hold a game folder, unrelated entries use it up. Because listing order is the system's and not alphabetical, which folders survive is effectively arbitrary. Nothing is reported when a cap bites.

My fix is to move each cap to where relevance is known. The parser keeps every path, bounded only by the file-size limit and the per-path length limit. The library constant goes away, and the header comment says that only the caller can tell which libraries count. The search then counts only libraries that are there. For Lutris it counts only folders that are Wine prefixes, with `drive_c/users`, up to 256. Inside a prefix it counts only users with a game folder, up to 64. Keeping a cap in the parser, even a larger one, would leave the same failure in place with a bigger number. When a cap is reached with more still to come, the search reports it once in the existing "game folder: " voice. The wording names the folder or libraryfolders.vdf, says "holds more than N …" or "lists more than N …", and ends with "only the first N are searched".

Listing order needs care in the tests. A test that creates `prefix-0` through `prefix-256` cannot assume which one the search sees last. So the tests list the folder through `list_directory` from platform/file.h, keep only subfolders other than "." and "..", and pick positions from that real order. Small helpers turn the bound into the decimal string for the expected message and count captured debugger lines that contain a fragment.

The tests cover four cases. In the first, 400 plain game folders fill the Lutris games folder and the one prefix is placed at listed position 333; it must be found with no report at all. In the second, 257 prefixes exist, and the game in the one listed at index 255 is found while the one at index 256 is not. The output must be exactly the single prefix message. In the third, 128 users without a game folder plus 64 with one yield all 64 results, compared after sorting, with no report. Adding "player-last" must then leave 64 results and exactly the users message.

The fourth test covers libraries. 128 gone libraries followed by 64 real ones give all 64 game folders in order, with no report. A 65th real library must leave the results unchanged, produce exactly one "game folder: " line, and that line must be the library message.

Elsewhere, the parser's limit test now expects all 1000 listed libraries to be kept. I should check that the library message is emitted only once per list, and that a prefix reaching its user cap does not also trigger the prefix cap message.